Each picture reader, PSD among them, currently holds its decoded bitmap and a public ICC profile field. Loading one means mutating reader state, clearing old results by hand, and letting callers poke at that field. The PSD reader should instead decode a byte buffer into a self-contained result carrying bitmap, profile and frame count, and it should register itself as a format with its extensions and content sniffing. The tests must keep checking what was decoded.

Today PsdReader::LoadFromMemory starts by resetting bitmap_ and clearing iccProfile. It then parses header, resources and image data, and at the end moves the new bitmap and profile into those members. So a failed load leaves the reader empty, and success replaces what was there before. I want Decode to take the span and return a DecodedPicture built from the bitmap, the profile and a frame count of 1, with no reader state at all. Then PsdReader can be described by a PictureFormat value: "psd" as the written extension, "pdd" read-only, RecognisesContent, a head check on "8BPS", and MakeDecoder<PsdReader>. A loader can go through formats uniformly rather than through per-reader member fields. The JPEG, WebP and HEIF readers appear to be moving the same way; JpegReader::DeliverRows now takes a profile out-parameter.

The tests still want a stateful object to load into and inspect. A shared test helper, test::DecodedBy<Reader>, wraps a reader's Decode and gives back LoadFromMemory, GetBitmap, TakeBitmap and IccProfile(). The PSD tests swap PsdReader for that wrapper and read IccProfile() in place of the field. Two behaviours still need pinning. A second load must replace the picture, and a failed load must clear it. A resource block that claims more bytes than its section holds must give an empty profile while the pixels still decode. I need to make sure the wrapper really clears its contents when Decode throws.